The version "1.2" is typed by hand in many places: the main window title and title label, the info window's version label, the info links' product name, the form descriptions, and the manual tool's PDF title and manual text. A version bump means hunting down every copy, and one that is missed goes stale. The version should be set in one place, and everything should follow it, the generated manual included.

The manual tool writes the PDF title as the literal "Quarvel 1.2 – Handbuch". It reads the HTML source with QString::fromUtf8(source.readAll()) and passes it on as it is, so any version the source names is hard-coded there too. I want one header, Version.h, that defines QUARVEL_VERSION_TEXT and QUARVEL_PRODUCT_AND_VERSION as plain string-literal macros. Keeping them as literals, not QString constants, matters: they have to join with neighbouring literals inside QStringLiteral and must also work in the constexpr form descriptions, where a runtime string won't do.

In this tool I include the header, build the PDF title by concatenating the macro with " – Handbuch", and replace the placeholder @QUARVEL_VERSION@ in the loaded HTML with QUARVEL_VERSION_TEXT. The manual source probably needs its literal versions swapped for that placeholder, which I still have to check. Other users also need the header: frmMain, the info window, InfoLinks and both form descriptions. One of those descriptions would end up including Version.h twice, which is harmless if the header has a guard but should be tidied. A test should check that the form descriptions' captions and the info window's label match the macros.